The source formatting is inconsistent across the project's tests and application code. Include order, where `&&` breaks, comment spacing after closing braces and trailing comments, and argument wrapping all vary. The code should follow one consistent style so reviews show only real changes and not layout noise.

This file is the validation windows test. Its includes are not in alphabetical order: validation_window comes before validation_rules. The month-counting helper ends a line with `&&` instead of starting the next line with it. The closing namespace comment has a single space before it. Other files show the same drift: trailing comments aligned by hand, wrapped `Database::Create` calls, a `PaymentMethods` list with one item per line. So the fix is to reformat everything to one style, not only this file. Hand-editing only this file would leave the rest inconsistent.

The change has to be purely cosmetic. Swapping the two entry headers is fine as long as neither depends on being included after the other, and that still needs a look. Moving `&&` to the start of the line does not change how the bool is summed into `n`. No new test is needed. The existing tests, such as MainWindowOpensTheEntryWindows, should build and pass with behaviour unchanged.